The built-in gallery site should stop letting a connection that has not yet sent its request occupy one of the few serving workers. A slow or idle client, or one peer opening many connections, can keep every worker busy and make the site stop answering. The site should first take connections in and wait for their requests, and hand a connection to a worker only once the request has come in. Whatever was already read from a connection at that point must not be lost: the worker has to see the request from its first byte.

Today ConnectionStream starts empty. It holds a fixed 16 KiB std::array with m_begin and m_end at zero. read() calls recv into that array whenever the buffer has been used up, after waiting for POLLIN up to m_requestDeadline. finish() shuts down writing and then drains the socket into the same array. The site is moving to an intake step that accepts connections and reads the start of each request before any worker takes it. So the stream has to begin with bytes that did not come from its own recv, and read() must hand those out before it touches the socket.

I'm adding a `received` string to the constructor and making it the buffer, with m_end set to its size so read() serves it first. I could copy it into the existing array instead, but what the intake reads may be larger than 16 KiB, and a string avoids truncating it. Since the buffer no longer has a fixed size, every socket read has to resize it back to a fixed piece (kReadPiece, 16 KiB) first. I'm putting that into one receive() helper used by both read() and finish(), so the resize and recv sit in one place. The helper also clamps a negative recv result, so an error leaves the buffer empty rather than giving m_end a bogus value. The argument defaults to empty, so other callers keep working as before. The deadline is now taken from when the connection was accepted, not from when the stream is built, but that is the caller's concern.

Tests should check these cases:
- Bytes passed at construction come back first, and later reads continue from the socket.
- A request split between the handed-over bytes and the socket parses whole.
- Reads smaller than the handed-over bytes advance correctly.
- An empty `received` behaves as before.
- finish() still drains until end of stream.